When the target's server is slow to take a run, gdb resends the run packet, and the command page says the target does not answer. If the server then catches up, a later copy of that packet stops the target. Today the driver reports this as a finished stop: it says the run "ended at once", shows where the target stands, and the user has to press F5 again. Queued copies can also produce more such stops. Once the target answers, the run or step the user asked for should simply go on, just as if the server had answered in time.

Today, when gdb does not answer the -gdb-show remotetimeout that RunTaken asks after a run, RunTaken sets m_runUntaken and holds gdb's console words. In UntakenRunEnded, the first stop after that clears the flag through exchange(false). If that stop is a SIGINT nobody asked for, the driver takes the held console and clears m_ownStop. It then reports the stop with ReportStop(r, false), prints that the run ended at once with the frame's address and function, and sets the status to "Run not taken". So the user gets a stop they never asked for and has to rerun by hand.

The cause is on the server side. It goes on and takes the first of the packets gdb kept sending for the run. A later copy arriving while the target runs stops it, because a stub stops the target at any byte. More copies may still be waiting in the server's input. Each one means another SIGINT stop at the next run. So clearing m_runUntaken after the first stop is wrong. Even if I turned that first stop into a continue, the second copy would then show up as an ordinary user-facing stop.

My plan is to leave m_runUntaken set for as long as the stops stay of this kind. It is cleared only when the user asks for a stop (m_stopAsked) or the program stops for its own reason, meaning anything that is not a SIGINT signal-received. Until then each such stop becomes the driver's own: m_ownStop is true, AnsweredAgain() runs, and the user's request resumes. For a step mode other than 3 that means ContinueStep. Mode 3 ends through EndOwnStep(r, true). With no step, it means ContinueRun. I still need to check that these three handle a stop reached this way correctly, and what AnsweredAgain does; it probably clears the unanswered state. Reporting the stop and then resuming is the other obvious approach, but it would flash stops in the windows for each queued copy.

The message should be said only once per untaken run, not once per copy. A flag, m_runLateSaid, is reset in RunTaken and set on the first notice, which says the run goes on, offers Esc to stop it, and sets the status to "Run goes on". The file's opening comment should be changed so it no longer promises that this stop is told as what it is.

Tests should pin down the following. Two or more late SIGINT stops after an untaken run each resume the run, and the notice is printed once. An untaken step resumes as a step, and mode 3 ends through EndOwnStep. A stop the user asked for with Esc, or a breakpoint, clears the state and is reported normally. After that, a fresh untaken run gives the notice again.